In the size tab's flash settings, only the long "Start playing after music data is downloaded" caption wraps. The "Version" and "Framerate" captions in the same column do not. In some languages these captions become long, and because that column sets the window's width, the window grows too wide. All the captions in that column should wrap so the window stays a reasonable width in every language.

BuildSizeTab builds a grid in the flash group. Column 0 holds captions made by label(flash, key, ":"), and column 0 gets stretch 1. Today only waitLabel has setWordWrap(true). The "Version" and "Framerate" labels keep their full single-line width. In a language where those words are long, the column's minimum width follows the longest unwrapped caption, and so does the window. Wrapping just the one label was incomplete.

I'll make a small local lambda, wrapped, that calls label(flash, key, ":"), turns on word wrap, and returns the label. I'll use it for all three captions in column 0. This keeps one rule for that column instead of setting flags one by one, and it drops the separate waitLabel variable. The "Percent" label in column 2 stays unwrapped; it is a short unit next to the spin box. A comment will explain why the column wraps.

In a related dialog the path label goes the other way: the dialog widens to fit the path rather than wrapping it. So this is not a general "wrap everything" rule. To check the change, switch to a language with long captions and confirm the tab's minimum width no longer grows with them, and that the text wraps rather than being cut off.